When the program starts after being off, or after the vault was locked, it cannot tell which scheduled backups it missed. It also cannot tell what the user wants done about a missed run. The parsed backup jobs should carry each job's missed-run policy, last run time and creation time, so the startup catch-up can decide whether to run once, do nothing, or notify.

Right now parseBackupJobsResponse strictly requires id, name, status, enabled and schedule. It reads the schedule through readScheduleConfig and drops everything else. The catch-up needs three more things from each job: the schedule's missedPolicy, the item's last_run_at, and the item's created_at. The job struct is getting fields for these, and a missing or odd value gives the default or an empty string. I will read them leniently and not through requireString, because a job should still load when these are absent. For example, a job that never ran has no last_run_at.

I will add a small optionalString helper that returns "" for an absent member or one that is not a string. The missedPolicy reader falls back to run_on_startup when the schedule is not an object or the value is not wait_next or notify. Tests should check that each known policy is kept, and that an unknown, missing or non-string policy gives run_on_startup. They should also check that timestamps pass through unchanged and come back empty when they are missing or not strings.